The event-loop gap tool misreports any phase whose action opens a modal dialog, such as the print dialog: the whole time the dialog is open is counted as a single gap, hiding the stalls we want to see. The tool also starts up differently from the real program with respect to print support. It should measure dialogs tick by tick and match the program's startup.

Today `begin` records `phases_[i].begun = at` and then calls `phases_[i].start()` straight from the timer tick that advanced the phase. When that action opens a modal dialog, the dialog's nested event loop runs inside the tick handler. Qt does not fire another tick of the same timer while that slot is still running, so nothing is sampled until the dialog closes, and the entire dialog counts as one gap. My fix is to post the action as its own event with `QTimer::singleShot(0, &timer_, ...)`, capturing `i` by value. The tick then returns, the sampling timer keeps firing during the dialog's loop, and real stalls inside it show up as separate gaps. Using `timer_` as the context object ties the posted call's lifetime to the timer. The existing rule that the action's own time counts in the next gap still holds, because `begun` is set before the action runs. I am updating the comment on `begin` to explain why the call is deferred.

The real program's `main` now starts loading print support in the background, and `SheetPage::print` waits for it before building the `QPrinter`. For the tool to measure what users experience, it must do the same right after constructing `QApplication`. That way, a print phase shows whatever wait remains, not a cold load. A check should show that a phase opening the print dialog produces many short gaps over its duration, not one long one.